Grouped register reading ("Register gebündelt lesen") cannot be switched on from the connection settings today. Operators want a check box there that is remembered per device and in the settings file. It should reach the poll pass so long polls over many rows can be shortened.

Today the settings panel class holds the connection fields (IP, port, slave ID) and passes the slave ID on through slaveGeaendert, which the main form connects to the poll control. Nothing carries a grouped-reading setting. The poll control is getting its own setBündelung, the settings struct gains a bündelung for the connection fields, and the device table gains one per device name, all stored in line 14 of the file. The panel therefore needs a public entry point that shows the value in ChBoxGebündelt and forwards it. It is called when the settings are read and when another device is chosen. It also needs a signal the main form can connect to FPollSteuerung. moc does not read umlauts in signal signatures, so the signal is spelled buendelungGeaendert and carries plain values (bool an, int maxLuecke) instead of the struct. The receiver rebuilds the struct from them.

Setting the box from code must not look like an operator click. I block its signals while checking it and react only to clicked. An operator click stores the value under the chosen device's name and saves the file. When no device is chosen (index below zero), only the connection value changes. Tests on the file side should pin that an empty line 14 from an earlier version loads with grouped reading off. They should check that malformed entries keep the default and show a notice, and that writing back leaves every other line identical to what an earlier version writes.